Four host tests of the bathyscope view each open with the same five-step preamble. Each checks that the server registered, that a manager exists, and that the manager creates on the test window. Each then builds the same small scene from MakeScene(0.05, 0.03, 30) and checks that it loads. The copies can drift apart, and they hide what each test is actually about. I want that shared setup to live in one place on the test's view helper. Every test should still stop at the first failed step, as it does now, so a broken setup never runs the rest of a test.

Right now `HostView` holds the server, the manager and the window, and it has a `NewScene` helper. The tests themselves each run `server.Registered()`, `manager`, `manager->Create(window, 0)`, `testing::MakeScene(0.05, 0.03, 30)` and `NewScene(in)` through `ASSERT_EQ`/`ASSERT_TRUE`. The tests that do this are CreateOnAWindowNotYetSizedDrawsOnceItIsSized, UndrawableFrameSettingsAreRefusedAndFramesStillDraw, ADrawnViewLeavesNoDriverThreadBehindUnderTheLeakChecker and ResizingADrawnViewKeepsItsMemoryFlat. The sequence is identical in all four, down to the scene parameters. Only the window size passed to `HostView` differs.

The natural home for the sequence is a method on `HostView`, which I'll call `CreateWithScene`. It uses the view's own members. The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed `Create` would fall through into `Draw` on a manager that never attached to its window. I'll put a short comment on the method saying it is meant to be called that way.

I considered returning an HRESULT or a bool, so callers could `ASSERT_EQ(view.CreateWithScene(), S_OK)`. That would lose which of the five steps failed and its message. It would also mean replacing the null-manager check with an early return. Keeping the assertions inside the helper keeps the failure lines specific. The same pattern shows up in another test file, where a `CreateNamed` helper is wrapped the same way. Following it keeps the suites consistent.

Making it a fixture `SetUp` doesn't fit either. Each test constructs `HostView` with its own size. The leak-checker test builds the view inside an inner scope so that it is destroyed before threads are counted again. A method called explicitly keeps that scoping intact. Inside that inner block, `ASSERT_NO_FATAL_FAILURE` still returns from the whole test on failure, which is the same behaviour the bare `ASSERT_EQ`s had there.

The local `in` goes away from the call sites. I need to check that none of these four tests uses the scene input again after loading it. From the context around each call, they go straight on to draw status, `Draw` calls or resizing. The scene input is only needed during `NewScene`, so keeping it local to the helper should be fine. I should still confirm that `NewScene` doesn't retain pointers into `in.soundings`, `in.area` or `in.geo` beyond the call. It passes `.data()` and addresses. If the manager kept those pointers, a temporary scene going out of scope inside the helper would leave them dangling, where before it lived as long as the test. That needs a look at the manager's scene ownership before I commit.

No behaviour under test changes, so there's nothing new to pin down. The check is that all four tests still pass and that a forced failure in setup still aborts the test. I could confirm the latter once by temporarily breaking the window handle and seeing that the test reports the `Create` failure and runs nothing after it.